The emulator's FN sources are not laid out the way the project's formatter wants. Some headers are out of order, comment spacing varies, and lines wrap at an older, narrower width. The files should be brought into line with the formatter so that later real changes show only real edits and no layout noise.

In resetState, the loop that clears the FN keys (Phase, Document, LastDocument, ValidFrom, OsuActive) wraps its initializer list partway through, under an older line-width style. The formatter now allows wider lines. It prefers to break after the colon of the range-for and put the whole braced list on one indented line. The same loop also appears in EmuFNReplace in the companion source, and it gets the identical treatment there. That file also needs its other layout fixes: sorted includes, one-line trivial function bodies, a single space before trailing comments, and no doubled blank lines.

I am only reformatting, not factoring the shared key list into a helper, even though the duplicated list invites it. This pass should stay behaviour-neutral and leave the code easy to compare. The loop bodies, the keys removed and the values set afterward stay the same. No new test is needed. The existing reset and replacement tests should still pass, and running the formatter again should produce no further changes.